Sorting photos into date folders cannot be reversed today. If someone runs it on the wrong folder or picks the wrong collision choice, they have to move every file back by hand. Each run should be recorded so that it can be taken back, from the command line and from the window. The log should say plainly what happened to each file: moved back, already in place, gone since the run, changed since, or blocked because its old name is taken again. Removed date folders should be logged too, along with a count of files left behind, and nothing may ever be replaced.

This header holds every text the log shows as inline functions built on line(). It has messages for sorting, such as duplicate(), which quotes the name and date folder and adds an "as" part when the target differs. It has nothing yet for taking a run back. The undo work reads a run's journal, which lists the created folders and the moves, each with folder, name, dateFolder, target and stamp. It then needs wording for each outcome of a move. I am keeping those texts here with the others rather than building strings inline in the undo code, so the CLI and the window print the same lines, and tests can match them exactly.

The lines I need are these. takingBack gives the run id. movingBack quotes "dateFolder/target" back to the original name, which covers renamed collisions such as "IMG_1000 (2).jpg". inPlace covers a second undo that finds everything already done. goneSince, changedSince and takenSince cover files deleted, written to, or whose name is occupied again. notMovedBack carries a failure report. removedDirectory uses the same capitalised "Directory" wording as the existing messages. notTakenBack gives counts, which needs std::size_t and therefore <cstddef>. The tests should pin down the exact "Moving … back to …" and "Removed Directory …" lines, followed by "Finished". They should also check that the tree ends up exactly as it was before the run.